The spin test in the GL picking tests is flaky on busy or slow machines. It waits a fixed 400 ms after starting the spin and then expects the camera to have turned, but late first frames can make it fail. It should pass whenever the spin really does turn the view.

Right now SpinTurnsWithoutPilingUpFrames sets a 20 ms spin delay and records the starting modelview. It turns spin on with ID_VIEW_SPIN, sleeps with QTest::qWait(400), and then checks that m_Modelview.m differs from the start. On a loaded machine the first spin frames can be drawn late, so the camera may not have moved yet when the 400 ms run out. The test then fails even though nothing is wrong. A longer fixed sleep would make every run slower and could still be too short.

I'll switch to QTest::qWaitFor with a predicate that compares the current modelview to the start. It returns as soon as the first step lands, so quick machines don't wait, and I'll cap it at a generous 10000 ms. The test should still pin down that spinning turns the camera at all. After that it toggles spin off, records the stopped matrix and waits 200 ms. That later fixed wait only checks that nothing moves after stopping, so it can stay as it is.